When an idea's newest revision on the service is held only in part, the sync sends this device's version as the revision after it, whatever revision that version is based on. Suppose another device's edit went up whole at a revision this device never fetched, and a revision above it is stuck in part. Then this device overwrites that edit, and it is lost. In that case the local edit should be kept as a copy and the other device's edit preserved. The idea must still not be left stuck: an edit made on the newest whole revision should still go up as the revision after the one in part.

Today `uploadIdeaFilesToCloud` collects a plain set, `inPart`, of idea uuids whose listing entry has state 1. That state means the newest revision is held only in part, with its document never arriving. For each local document, `heldInPart` is true whenever the uuid is in that set. It goes to `decideSyncAction` as "not comparable", and a resulting `kConflict` is turned into a send: the summary is cloned and given the cloud revision, so it goes up as the revision after the one in part. That holds only if the local version is based on the newest whole revision. If another device uploaded a whole revision this device never fetched, and a later post then left a revision above it in part, this device's passes could not fetch that whole revision. Its edit would still be sent over the top, wiping out the other device's edit.

The fix is to know which whole revision lies under the part. The listing's files carry revisions, so for an entry in state 1 I can read the revision of the document file (uuid plus ".td") and record it. That turns `inPart` into a map from uuid to the newest whole document revision, with 0 when no document file is listed. Then `heldInPart` is true only when that whole revision is at most the local summary's revision. That means this device's version is based on the newest whole revision, or there is no whole one to lose. Otherwise the entry is treated as ordinary. The conflict is compared normally, and the local edit is kept as a copy rather than sent. I prefer this over refusing to send whenever anything is in part, because that would leave the idea waiting forever for an upload nobody finishes.

A few edge cases. An entry in state 1 with no ".td" file keeps 0, so any local version qualifies, as before. If the files appear in any order, the assignment of 0 happens before the loop, so a found document always overrides it. The comparison uses `<=` against the local summary's revision read through `JsonToInt`, so a missing revision reads as 0. Code that relies on `inPart` only as a membership test needs updating to use `find`. As far as I can tell, that is only the `heldInPart` computation. The comment above the container and the one in the conflict branch should say the whole-revision condition.

The test should build the bad case. Device B edits so the service holds revision 2 whole. Then a post of revision 3 leaves the state at 1 without a document. A edits from revision 1 and syncs. The service revision must stay 3, A's edit must survive as exactly one copy, and B must still get its own edit back. Then B edits again on the whole revision. That must go up as revision 4 with state 0, and A must end up with the same document as B. This proves the idea is not left stuck.